The engine request test that checks Reset and reuse is longer than it needs to be. It has a small named-case struct, a byte helper that is called several times per case, and the same header and body checks repeated at every step. It also checks only the body of a freshly created request, not its header. I want the same three cases (a short body, the largest SELECT, and a declared length past the capacity) covered more compactly. Every point where a request should be clean, including the fresh one, should check both header and body in the same way.

Right now the test loops over three `Filling` entries, each with a name, a body length and an optional declared total. For each one it creates a request and checks that the body is all zeros up to `GetCapacity()`. It fills the request with `orbe::wire::FillRequest`, optionally overwrites the four bytes at header offset 6 with an oversized total, and calls `Reset`. It then checks the header (`kRequestHeaderSize` bytes) and body separately, refills the request, releases it, and creates another request, which it checks the same two ways. The helper `AllZero` takes a raw pointer and size, so every call site has to spell out both regions. The first check on a new request skips the header completely, which is an uneven gap in coverage.

I'll replace `AllZero` with one function that takes an `ICwRequest&` and confirms that the header, over `kRequestHeaderSize` bytes, and the body, over `GetCapacity()` bytes, are all zero. Then "clean" means one thing in all three places: fresh, after Reset, and after release and re-create. I considered keeping the pointer-and-size helper and just adding a header call for the fresh request. That keeps the duplication I want gone and leaves room for the same gap to come back.

The named struct only exists to label failures. A pair of body length and declared total, unpacked with structured bindings, is enough, and streaming the length into the assertion message still tells me which case failed because the three lengths differ. A comment above the table names the three cases so the intent stays readable. A declared value of 0 still means "leave FillRequest's header alone", and the memcpy into offset 6 keeps its size, now taken from the unpacked `declared`. The null check on the created request can be folded into the same assertion as the cleanliness check, because the `&&` short-circuits before `Clean` dereferences the pointer.

What the test has to pin down stays the same. Reset must zero the whole header and the full body capacity, even when the header claims a length far beyond capacity, as in the 0xFFFFFFF0 case. A request that is filled, released and then created again must come back as clean as a new one. It now also has to show that a brand-new request has a zeroed header. No other file needs to change for this, as far as I can tell.